The sample-scene model test checks that the two faces sharing an edge run along it in opposite directions. Now that a vertex's point is a link type rather than a plain pointer, this check must still compare the actual points reached from each vertex.

In the check for each edge, two small lambdas, start and finish, take a vertex and return c->point, either from that vertex or from the next vertex around its face. Their return type is deduced. With the vertex's point field now declared as qzLink<pw2_ModelPoint>, that deduction yields the link type itself, and each lambda would return a copy of the link. I don't know that a qzLink can be copied out of its record, or that comparing two such copies means comparing the points they lead to. If the link stores where it points relative to its own place, which the new test line about a copy keeping nothing of its source's memory suggests, a copy taken out of the vertex would lead somewhere wrong.

The least intrusive fix is to give both lambdas an explicit return type of const pw2_ModelPoint*. The link then turns into a real pointer while it still sits inside the vertex, and EXPECT_EQ compares addresses exactly as before. Changing the two EXPECT_EQ calls instead would leave the doubtful copies in place. The assertion against the firstvertex/lastvertex pair keeps its current form.